The main window never sets up the column and row editing commands. Insert column, delete column, clear column text, column settings and row settings stay unbound, so users cannot reach them. Wire them up so they work like the other editing commands, including in deposit books.

The MainWindow constructor builds each command controller in turn. There are controllers for print, deposit and row commands, and the row commands get the deposit controller as their linked row remover. Nothing owns the column-level commands or the row settings command, so those stay unbound. The main-commands test, which checks that exactly the built commands are live, should now list InsertColumn, DeleteColumn, ClearColumnText, ColumnSettings and RowSettings. I'll add a ColumnCommandsController next to RowCommandsController and construct it with the window, the file controller and the window as parent.

Column changes in a deposit book probably need to reach the deposit books too. There is already a RestoreDepositColumnFile command, which suggests deposit books keep their own column layout. So I pass the deposit controller in through a setter, setDepositColumnBooks, after both controllers exist. This follows the same pattern as setLinkedRowRemover and keeps construction order loose. I should still check how the deposit side exposes its column books. The test should pin down that all five commands are bound and that no other commands are.